When a rag-doll bone lump drives a bone, only that bone takes the lump's rotation. The bones below it keep the turns the animation gave them, so a chest lump that tips the spine leaves the arm facing where it did before instead of carrying it along. Also, when an attached lump is moved to follow its bone, the rigid body bound to it in the dynamics layer stays behind. I want the chain below a lump-driven bone to move rigidly with it, unless a lower bone has a linked lump of its own. I also want attached lumps to bring their bodies along, through a view the dynamics layer registers.

Right now PlaceBones walks the skeleton depth first. When a lump is passed in and a bone has a lump slot, it calls bz_Skeleton_BoneLumpRotation to overwrite that bone's rotation. The children's positions still come from the parent's position plus the parent's rotation applied to their offset, so they are carried to the right place. Their own rotations stay as the animation left them, though. Those rotations are probably held in model space, so the children lose their orientation relative to the turned parent. In my test the arm should keep its quarter turn about z relative to a spine that now has a quarter turn about y. Today it would not.

My fix records the bone's rotation before the lump overwrites it. When the lump really applies, I form the turn as the new rotation times the conjugate of the old one. I then pre-multiply that turn onto every bone in the subtree and re-place each one from its parent, and the main walk skips over that subtree. The alternative would be to keep the one walk and pass the turn down through it, but then every bone would need to know which ancestor's turn applies. A small separate subtree pass, with a NextOutside helper for the skip, is simpler. That helper climbs parents until it finds a sibling and never goes above the top bone.

The hard case is a child that is driven by a bone lump of its own. In that case the walk must not skip the child, so its lump can dictate its rotation while it is still placed on the turned parent. I only check the bone's first child, through DrivenByBoneLump. That fits a chain like spine to arm. A bone with several children where a later child has its own lump would still be carried rigidly, and I need to keep that in mind. The subtree pass stops after boneCount steps so a malformed hierarchy cannot make it loop forever. I also normalise each rotation after the pre-multiply.

The second need is the rigid body. bz_Skeleton_UpdateAttachedLumps writes the attached lump's matrix and world flag but never touches the dynamics object, so the physics body drifts away from the visible lump. The skeleton code should not depend on the dynamics layer. Instead, the dynamics layer registers a set of callbacks that return a body's pose, centre and centre offset. After each move I copy the lump matrix into the pose and transform the offset into the centre. If the lump has no dynamicsObject, or no services are registered, or any callback returns null, the body is left alone. Passing null clears the services.

The first test gives the chest lump a quarter turn about y for the spine, allowing for the entry's orientation. The spine should land at (1, 0, 0) with its x axis along -z. The arm should sit at (1, 0, -1), with its x axis still +y and its y axis now +z. After I add and link an arm lump that gives no turn, the arm should take identity axes and stay at the same place on the turned spine.

The second test places the character a quarter turn about y and 5 along z, and puts a fake body behind the arm lump. Without services, the body must not move. With services, its pose must equal the lump matrix and its centre must come to (0, 1, 3). A lump with no body and a view that returns no pose must both leave the centre untouched. The test clears the services at the end so other tests are not affected.